When an install is interrupted, its staging folder is left behind, and the cleanup that runs later skips it if it sits deep enough that its full path is very long. On Windows it goes unlisted and stays on disk indefinitely. Cleanup should find and remove such leftovers at any depth. The folders that are still wanted must be kept.

Right now remove_leftovers_below lists each folder itself with fs::directory_iterator, stops quietly on any error code, and then works on whatever it collected. The per-entry calls already go through the platform layer. The Windows side turns paths into the "\\?\" form with long_path, so deletion and entry_kind can reach trees deeper than MAX_PATH. The plain iterator does not do that, so a folder whose path is too long probably fails to list, and anything under it is silently left.

I'll add platform::folder_entries, which returns entry names with "." and ".." excluded. On Windows it reuses the FindFirstFileExW loop that remove_folder has, once that loop is split out into children_of, and it runs on long_path(folder). POSIX keeps the iterator but now reports errors instead of swallowing them. I return names rather than full paths, so the caller joins each name onto the path it was given and never sees the "\\?\" prefix. If a folder can't be listed, I leave it alone so a later run can retry. In the test, under long_target_, I'll make a staging folder whose sub path is over 400 characters, put a file in it, and run remove_install_leftovers. The test checks that the staging folder is gone and long_target_ is still a folder.